The tray's texts do not always show what the app gave them. On Linux desktops where the tray menu goes over D-Bus (a StatusNotifierItem host), an underscore in an entry's text can vanish or become an underlined mnemonic, and the ampersand escaping meant for Qt's own menu does not hold there. The tooltip and entries also pass line feeds, tabs, control characters and bidi reordering controls straight through. Entry texts and the tooltip should show character for character, on one line, in whichever kind of menu the desktop uses, including after an entry's text changes.

Today `QtApp::create_menu_item` builds the QAction with `menu_entry_text(text)`, which only doubles each `&` so Qt's menu widget does not take it as a shortcut mark. `QtMenuItem::set_text` does the same. The tray's tooltip goes in through `to_q`, both in the `QtTrayIcon` constructor and in `set_tooltip`, with no cleaning at all. That escaping is right for the XEmbed tray, where Qt draws the menu itself. When a StatusNotifierItem host is on the session bus, though, Qt exports the menu over D-Bus. There it turns the first `&` into dbusmenu's `_` mark and passes every `_` unchanged, and the host shows `__` as one `_` and reads any other `_` as a mark. So one escaping cannot fit both menus: the text has to be encoded for the menu that actually shows it.

Which menu that is can only be known at run time. Even on Unix the tray falls back to XEmbed when no host is there, so a compile-time choice is not enough. The signal I can read is whether a QMenu holding the action has a `platformMenu()`. The D-Bus menu has one and the XEmbed widget menu does not there. On other systems I always answer `qt_menu`. I will split `menu_entry_text` into two steps. The plain text the user should see is kept, and a `MenuForm` is chosen from the action's associated menus each time the text is applied. `QtMenuItem` then keeps `shown_` as a QString on the main thread, and `show_text()` encodes it for the current form.

Timing is the catch. When `create_menu_item` runs, the action is in no menu yet. Even once it is in the tray's menu, the platform menu probably exists only after `setContextMenu` and `icon_->show()`. So the item renders once when it is built, and the `QtTrayIcon` constructor walks the menu's entries after `show()` and calls `show_text()` on each again. Later `set_text` calls store the new `shown_` and re-render on the main thread through `on_main`, so they pick up whatever form holds then.

There are some edge cases. Separators get no text, so `show_text` skips them and `set_text` keeps refusing them. A destroyed action leaves `QPointer` null, which `show_text` also checks. `set_text` does the text cleaning on the calling thread, because it needs no Qt objects, and then copies the QString into the main-thread lambda. An action in several menus counts as D-Bus if any of them has a platform menu.

For the line and character rules I reuse the notification title's rule without its cap, as `one_line_text` in notification_text. Line feeds and tabs become spaces, and control and bidi characters are dropped. The tray's texts arrive already cut to length, so a cap here would cut them a second time. The tooltip and the entries both go through it. Other changes go with this: the header gains `MenuForm` and the new `menu_entry_text(const QString&, MenuForm)` signature, `QtMenuItem` gains the text argument and `show_text`, and `create_menu_item` hands the raw text to the item instead of pre-escaping it. This file no longer needs utf8_qstring.

Tests should pin that `one_line_text` matches `notification_title` on the shared cases, and that it keeps every character of a text longer than `notification_title_chars` while still turning a tab into a space and dropping a bidi override. For `menu_entry_text`, a test should check both forms on texts holding `&`, `&&` and `_`, so each comes out exactly as given.